Downloads to the controller fail falsely when the boot loader answers quickly, as a fast controller or a scripted one on a pseudo-terminal does. Its reply to the final chunk counts as a complaint, so good transfers are rejected. Tests and logs also need per-chunk progress reports during a download.

In downloadAttempt, each chunk goes out through port_.write. Right after that, any waiting byte (port_.bytesWaiting() > 0) makes the attempt fail, on the idea that a silent boot loader only speaks to complain. That holds for every chunk but the last. Once the final byte is sent, a prompt controller may already be sending its success reply, and the check throws that reply away as an error. So the check should run only while sent < length. After the last chunk, the code that follows sleepMs(timing_.successReplyMs) judges the answer, as it already does. I would rather narrow the check than drop it, because a complaint in the middle of the transfer must still stop the attempt.

While I'm here I'll add an optional chunk observer on ControllerLink. It is stored as a std::function, may be empty, and is called after setProgress with the chunk size and progress(). The header needs <functional> for it. Tests should use the scripted fake on a pseudo-terminal. With an immediate successReply, the download should succeed. With complainAfterImageBytes set mid-image, it should still fail. The observer should report chunk sizes that add up to the image length.